The head bar and side buttons draw plain tool-button icons. They have no hover, pressed or disabled images, and the close button is just a text glyph, so the window looks inconsistent with the rest of the drawn UI. Every command and window button should show its full set of state images. The head bar should also offer a card check command. Captions need a way to be shown in a warning colour.

Today the stylesheet hides the menu indicator on #menuButton with a rule that sets image none and zero width. That rule exists because the head bar builds its buttons as QToolButtons with a plain icon. The head bar buttons are moving to TKImageButton, which takes an image base name such as "icon_menu_n" and draws its own normal, rollover, pressed and inactive images. The menu button still gets a QMenu and InstantPopup mode. I expect the drawn button already handles or suppresses the arrow itself, so the #menuButton rule is probably dead. I am dropping it rather than keeping a selector that styles something the button no longer paints, but I still need to confirm that TKImageButton really suppresses the indicator.

I am also adding a caption variant, QLabel[caption="true"][warning="true"], in an amber colour. It lets a caption carry a warning look through a dynamic property instead of another hard-coded colour. Code that sets that property must re-polish the label so the change takes effect. Tests should pin down that every TKImageButton in the window has rollover, pressed and inactive images and a non-null shown pixmap. They should check that the swap button shows "icon_swap_d" when disabled. They should also check that the side button of the mode shown is the one that stands pressed.